When the editor closes or crashes with unsaved changes, that work is lost for good. The next start should bring the unsaved map back as an undoable step, unless a map was named on the command line. From then on, the editor should keep its own unsaved map so it can be recovered later.

Today main builds the MainForm and calls form.openAtStartup(options.map) only when a map was given. Nothing is recovered, and the running editor's unsaved state is never written anywhere. I'm handing startup to a recovery object built from the form, the services and a default folder, and I pass it options.map so it can decide what happens. It restores a kept map only when no map was requested. Otherwise it probably still opens the requested map the way openAtStartup did. In both cases it then keeps this editor's state. Restoring goes through MainForm::restoreUnsaved and on to MapDocument::restoreUnsaved. That pushes a "Restore unsaved map" undo step with the old file name, so the user can undo it.

Two edge cases matter. The tileset list may have changed since the map was kept, so a stale entry gets re-matched. And if the restored map and name are already in place, no step is pushed.

Keeping state continuously makes undo history memory a concern, so MapCommand now holds deltas and the stack gets a limit. Tests should pin down three things: a requested map suppresses recovery, the restore is a single undoable step, and an identical restore is a no-op.